The token list records every edited offset in a growing ordered set, only so that it can later answer "has anything from this offset on been edited?". On large inputs with many rule edits, this costs memory and time on every edit and every query. The answer should come as cheaply as possible, and formatting results must stay the same.

Today changedat inserts each offset into editoffsets, a std::set<int64_t>. editedfrom runs a lower_bound to ask whether any recorded offset is at or beyond the given one. forgeteditsfrom erases everything from that offset upward, and clear empties the set. That query only ever cares whether some offset is at least the one asked about. So the largest recorded offset is all the information it uses. The set is an allocation per newly edited offset plus a log-time lookup, all to answer a question one integer can answer.

I'll replace the set with lastedit, initialised to -1 as "no edits". changedat raises it to the max. editedfrom becomes lastedit >= offset. forgeteditsfrom lowers it to offset - 1 when it reaches offset. clear resets it to -1. The header drops <set>.

The edge case is forgeting. With a set, edits below the cut survive exactly. Lowering to offset - 1 can instead claim an edit at offset - 1 that never happened. That is conservative, since it reports edited rather than clean. I'm relying on rules editing at and just after their token, so the overestimate should rarely matter; I'll state that in a comment. Callers of editedfrom still need a look to confirm an occasional false "edited" is harmless.

Tests should check three things: editedfrom is false after clear; an edit at offset n makes editedfrom(n) true and editedfrom(n+1) false; and after forgeteditsfrom(k), editedfrom(k) is false.